The clock functions behind TIMER have almost no description. It is unclear what runtime_clock_ms measures, or how number_timer treats its accuracy argument, precision, rounding and a pending error. Each should state its behaviour so callers and maintainers need not reread the bodies.

runtime_clock_ms just returns platform_clock_ms with no comment. number_timer's comment covers only the midnight-relative, 24-hour wrapping part. It does not describe the two forms, TIMER and TIMER(accuracy), told apart by `given`. It also omits the early return of 0 while pending_error is set, which the code plainly shows. The fix is documentation only, in the style the pool, return-stack and string helpers are getting: what the value means, errors raised, and side effects.

For runtime_clock_ms I state that it is elapsed wall-clock time since process start and keeps advancing while waiting. For number_timer I spell out the rest of the contract. Without an accuracy it gives single precision, quantised to 1/18.2 s. With one it rounds to that accuracy in double precision, raising error 5 and returning 0 for an accuracy <= 0. I still need to check these details against the rest of the body before writing them. Behaviour does not change, so no new test is needed, though a test pinning the pending-error 0 and the accuracy <= 0 case would keep the comment honest.